The results tree on the search page always shows every folder, so when the user finds files by name or filter, folders with no matching file still clutter the tree. Ticks set on file rows are also invisible in the tree once the user moves to another folder. A folder that holds ticked rows looks exactly like one with nothing chosen. The tree should be able to show only the folders that lead to matches. An unchecked folder that has ticked rows at or below it should show a partial mark, so the user can see what a save will take.

Right now the tree model builds its nodes from a full pre-order walk of the core tree. Whenever the refresh timer fires, it adds any newly inserted handle whose parent it already holds. Nothing limits which items appear. In `data()`, the CheckStateRole maps `StateImage::Unchecked` straight to `Qt::Unchecked`, so the model has no way to reflect ticks that live outside the tree's own state, such as the per-listing file ticks the page now keeps.

For filtering, I'd rather the model take an optional set of visible handles than wrap it in a QSortFilterProxyModel. The model already maps handles to nodes and attached views in its own terms, and a proxy would split that mapping. During `Rebuild`, when a handle isn't in the set, I note its depth and skip every following pre-order entry that is deeper, so the whole hidden subtree drops out. `path` is never resized for skipped items. That's why the caller must put every ancestor of a shown item in the set too, and the header comment should say so. The insert path in `Refresh` has to honour the same set, or a later scan would slip hidden items back in. Passing `std::nullopt` restores the full tree. Setting the set triggers a full rebuild, which is simpler than diffing.

For the partial mark, the page supplies a predicate. Only an unchecked item consults it, because checked and partial states from the tree take precedence. Ticking a row changes the answer for the folder and all its ancestors, so a `MarksChanged` call emits `dataChanged` for CheckStateRole up the parent chain. I cap the walk at the node count, so a bad parent link can't loop forever. Tests should cover these cases:
- with the filter on, hidden subtrees are absent;
- later insertions under hidden items stay hidden;
- the null set restores everything;
- an unchecked folder with a true hint reports PartiallyChecked.